Today the serial link's state (prompt timeout, whether it is connected, the last probe or command result, whether a command was given up) and the shared link state (reply buffer and length, receiving and time-out flags, the application prompt) sit behind one small getter or setter per field. Code and tests have to go through these wrappers to read or reset a single value. I want that state readable and writable as plain named fields. I also want the link units grouped in their own folder. Behaviour must stay exactly as it is: same tick values, same retries, same reset when a new window opens.

Right now the serial unit keeps its state in a `SerialLinkData` struct inside an anonymous namespace. It holds `PromptTimeoutTicks`, `SerialConnected`, `LastResult` and `CommandGivenUp`, next to local constants for 80, 10 and 810 ticks. The anonymous namespace also holds a `CommandBuffer` span taken from `CommandBytes()`. Nothing outside the unit can see the struct, so each field needs an exported function: `LastSerialResult()`, `PromptTimeout()`, `IsSerialConnected()`, `LastCommandGivenUp()`. The shared link side works the same way, with `IsReplyTimedOut()`/`SetReplyTimedOut()`, `IsConnectTimedOut()`/`SetConnectTimedOut()`, `IsReceiving()`/`SetReceiving()`, `ReplyLength()`, `ReplyBytes()` and `AppPrompt()`. These wrappers only forward a field, and every new piece of state needs another pair.

I'll give each side one exported data object. The serial unit defines a global instance of a struct whose fields match the old private ones. I'm renaming `LastResult` to `LastSerialResult` so the meaning stays clear outside the unit. The tick constants move out of the anonymous namespace as normal and reset prompt values, because the header has to state the default of `PromptTimeoutTicks`. The command buffer, reply buffer, reply length and flags go on the shared link object. That lets `FormatCommandList` write into the link's own buffer directly, so it no longer needs a span alias. I also considered keeping the struct private and giving the tests friend access. But production code such as `WaitForPortState` also toggles the reply time-out through a setter, so plain public data is simpler for everyone.

Inside the serial unit, `SendFormatted`, `SendCommand`, `SendResetCommand`, `WaitForPortState` and `ReprobeUntilAnswered` each switch to the public fields. `SendResetCommand` still raises the timeout to the reset value only while the serial link is connected, then puts it back to the normal value. The probe path still drops it to the probe value. The includes move to a `link/` prefix for `Comportunit.h`, `LinkWindow.h`, `Socketunit.h` and `Readparsestatusunit.h`, so every file that includes them needs updating. `SetSerialConnected` is still called in the Ethernet fixture, and I'm keeping it; it may do more than set a flag, so I need to check that before touching it.

The main edge case is the reset when a new window opens. The test that destroys and recreates `TMatrixForm` expects all of these back at program-start values: `CommandGivenUp` false, `LastSerialResult` 0, `SerialConnected` false, `PromptTimeoutTicks` 80, the prompt `'#'`, `ReplyTimedOut` false and reply length 0. Whatever reset the form constructor does today must now assign these same public fields, including the prompt character. Otherwise the globals leak state from one window to the next. The chunk handler in the waiting test and the box hook in the watchdog test read the receiving flag in the middle of an exchange, so it has to be the live field, not a snapshot.

The tests need no new behaviour, only the new way of reading state. Every `EXPECT` that used an accessor now reads the field: result 1 after a sent command, `ProbeNotAvailable` after a failed search, `ProbeNoPrompt` after a cancelled recovery, and timeout back at 80 after every reset, probe and recovery sequence. The Ethernet fixture's `SetUp` assigns the receiving and time-out flags directly. The reply-overflow test reads the last byte of the reply buffer by index instead of through `ReplyBytes()`.

What the tests should pin down stays the same as before. The tick sequences are 810, 810, 810, 10, 10, 10, 80 for an unanswered reset, and 80, 80, 80, 10, 10 for a cancelled command. The given-up flag must be set after a hang-up or a failed reopen and cleared when the port is reopened. The timeout must always end at the normal 80. If any of these change, the refactor has altered behaviour.